The quillcompress command-line tool still compresses through the separate standalone Quill encoder. The tests and the fuzz-seed generator, and probably the writer too, are moving onto the library's own compression entry points. The tool should move as well, so that it produces the same bytes the library writes and there is only one encoder to maintain. Its -0, -1 and --big-endian options and its input/output behaviour must stay the same.

Today main takes its default kind and the -0/-1 choices from quill::KindQuill1 and quill::KindQuill0. It calls quill::CompressChunk with the arguments in the order kind, bigEndian, data pointer, size, output vector, plus a std::string for the error. On failure it prints that error text. I am switching the include to the library's compress and file-layout headers and using varrow::Quill0Compression and Quill1Compression for the kinds. The call becomes varrow::CompressDataChunk, which takes the size before the data pointer. The tests and seed generator already call it in that order, so I match them.

As far as the call sites show, the library function reports only a bool and gives no error text. The failure message therefore has to change to something fixed: "cannot code" followed by the input path, which still tells the user which file failed. The option parsing, the read step and the WriteFile step keep their current logic. The tool's output should match what the tests pin down for CompressDataChunk, including the header words, so I don't need a new test here. It is worth checking that an empty input file still works, since the size is passed in as uint32_t(in.size()).